drivactl is gaining a configuration export, and export reads a default object list (sys/default.cdo) when no list is given. Today nothing produces that list. It would have to be written and kept in step with the dictionary by hand. The dictionary tool should be able to build it from the same velmor.tsv source it already reads. The list should hold every object that is both written and stored, in dictionary order, and it should leave out text objects, because a configuration carries numbers only.

mkdict takes exactly three arguments today: the source TSV, the binary database and the defaults TSV. Everything goes through ReadSource into a QVector of Entry. The output files are all prepared before any of them replaces the old one, and each is written with WriteAtomically on a QSaveFile. Nothing emits an object list. The new export command wants one by default, and the Entry records already hold what it needs: the attribute string, the key and the type width.

I'll add an optional leading `--object-list` switch and not a fourth output in the normal run. The normal run's files are a matched set that must be replaced together. The object list is a different artifact that goes to a different place, so a separate mode with its own usage line is cleaner. When the switch is present I remove it from args, expect three arguments instead of four, read the source with the same ReadSource, and write the list with the same atomic save-and-commit. I return before the database and defaults are built.

BuildObjectList keeps entries whose attributes contain both 'W' and 'S' and whose type width is valid. An invalid width is how text objects drop out; that deserves a check that it holds for every string type in the source. Each kept entry becomes a descriptor from MakeDescriptor(key, bits). The bytes come from FormatObjectList in transfer/TransferFormats.h, so mkdict's output is in the same format the export reads back. That likely means linking the transfer code into mkdict.

A test should pin down that a W-only or S-only entry is excluded, that a text object is excluded, that dictionary order is kept, and that the wrong argument count in either mode gives the usage message and exit code 2.